The sign-in window does not behave at the keyboard the way the rest of the program does. With a name and password filled in, an operator who uses Tab or Shift+Tab to reach Login or Batal should see the program's focus ring on that button only, and Enter should press that button: Batal ends the program and Login signs in. Picking a name from the name list, with the Down arrow or from the opened list, should move on to the password box. Leaving the name box with Tab, or with a typed name, is not a pick.

I am not yet sure how the sign-in window reacts today, so I will treat the tests as the specification and then check the window's code against them. One likely problem is that Enter goes to a default button: Enter on a focused Batal would then sign in instead of ending the program. Another is that the focus ring the program draws on its own buttons may not show on the login buttons, or may show on both. The third likely problem is that a name picked from the drop-down leaves the focus in the name box, so the operator has to Tab past the buttons to reach the password.

The focus order decides which keys each test row sends. The focus starts in the password box. Three Shift+Tabs from there bring it to TxtNama, so going forward the order is name, Login, Batal, password, and then it wraps to the name. From the password box, Tab twice reaches Login, Tab three times reaches Batal, and one Shift+Tab reaches Batal. A single Tab from the name box lands on CmdLogin. The data rows pin each of these paths. For each row I check that the focused widget is the expected button, that its FocusMarkShown is true, and that the other button's is false. Then I press Return.

The result of Enter has to be precise. For Batal, the fake platform records exactly one process end, no operator is signed in, and no main window exists. For Login, nothing ends, NamaUser becomes "ani", and FrmUtama::instance() is set. In both cases no message box should appear, so a stray "wrong password" or similar prompt fails the test. The keyboard rules are installed at program start and not by the window itself, so each test calls controls::pasangAturanPapanKetik() first. It also waits with qWaitForWindowActive, because focus and key delivery depend on an active window.

For the name box, I add two operators with empty passwords through tambahOperatorMentah and confirm that the box starts out showing "budi". One row presses Down, and another opens the list, moves up and presses Enter. Both should leave "ani" in the box with the focus in TxtPassword. The open-list case needs care. While the popup is up, the key goes to the popup's view and not to the login window, so that Enter is sent to QApplication::focusWidget() directly. I also wait for the popup to show and then to close before I compare the focus, because the list closes asynchronously.

The negative rows matter as much as the positive ones. A plain Tab out of the name box must reach CmdLogin with "budi" unchanged. Clearing the box, typing "ani" and then pressing Tab must also reach CmdLogin, even though the typed text matches a name in the list. Leaving the box with a listed name in it is not a pick. Without these rows, a fix that jumps to the password box on any focus-out or any text change would still pass.

The fix itself belongs in the login window and probably in the shared keyboard rules, since Enter clicking the focused button is meant to hold for every push button in the program. I have to see whether the login window sets a default or auto-default button that overrides the focused one, and where a combo pick can be told apart from typing, so the focus moves only on a real pick. The key helpers in support/ketikan.h (testing::tekan and testing::ketik) send keys through the window the way a user would, and these tests rely on that.